The chart tests have grown past what we want to maintain. The mouse-interaction test file also carries a printing test and a scroll-bar test. The printing test writes a real PDF to a temporary folder and counts page objects in the raw bytes with a regular expression. The scroll-bar test re-checks numbers that a separate axis-math scroll-bar case already pins. Both are heavy and tied to incidental detail, and neither is about the mouse. I want this file to cover only mouse behaviour, with no leftover dependencies, as part of trimming similar over-specific tests across the suite.

Right now this file mixes three concerns. The ChartMouse cases drive drags and check axis ranges. ChartPrint builds a high-resolution QPrinter set to PDF output and prints through `Print` without the dialog. It then reads the file back and counts `/Type /Page` matches, expecting exactly one page and a `/Title` entry. It also checks that the plotting rect returns to its on-screen value. ChartScrollBar builds a two-axis chart, refreshes each axis's scroll bar, and compares min, max, page and position. It then steps the bottom axis and checks the new bounds.

The print test depends on how the Qt PDF writer lays out its output, so it is more a check of Qt than of our chart. The scroll-bar case says in its own comment that it repeats the steps of AxisMathTest's ScrollBar case. I am dropping that math case elsewhere in the same sweep. Neither belongs in a mouse test file. The cheapest honest fix is to delete both cases here instead of moving them into a new file. That would keep the cost we are trying to shed.

Deleting them leaves several includes with no users: QPrinter, QRegularExpression, `chart/CChartScrollBar.h` and `tests/support/TempDir.h`. I remove those. QTest and `chart/CChartStandardAxis.h` stay, since the remaining mouse tests probably still use them; that needs a quick look when building. The anonymous namespace and the `chart` namespace close as before, after the last ChartMouse case.

The main edge case is lost coverage. After this sweep, nothing here checks that printing restores the screen layout. Nothing here checks the scroll-bar position either, including the vertical bar that counts from the other end, or the reversed step direction. I accept that for now. Whether any other test still touches `Print` or `RefreshScrollBar` needs a look across the project. If neither does, that gap is a deliberate choice and not an accident. What must still hold afterwards is narrow. The file compiles without the removed headers. The ChartMouse cases, such as right-button panning that does nothing once `SetPanEnabled(false)` is set, still pass unchanged. The test binary no longer needs a PDF-capable print backend or a temporary directory.